The simulate command takes its screen geometry only from the settings file. There is no way to give the display size and resolution, or where the image sits on screen, for a single run without editing the file. The command also never reports how many pixels one degree came to, so it is hard to check a simulation's distance scale. Simulate should accept the same display overrides as the other commands and report the degree scale, keeping standard output limited to the result folder path.

Right now runSimulate loads the settings, applies the tag and the landmark timeout, runs the simulation, prints any warnings, and prints only the result directory. The screen comes entirely from the [display] section of the config. Analyze, aois and figure are getting a shared DisplayOptions struct: addDisplayOptions registers --display and --image-rect, and useDisplayOptions rewrites [display] in memory so the snapshot's cfg.ini records the values. Simulate should work the same way. It needs a DisplayOptions field, registration next to addLandmarkTimeoutOption, and useDisplayOptions called right after useLandmarkTimeout, before makeEngine and the run, so the simulation and its snapshot both see the overrides.

After the run I call printDegreeScale with readDegreeScale(store->config, "simulationSettings", "distanceSim"), because the simulation's viewing distance lives there and not in the AOI settings the other commands use. Its placement matters. It goes after the stopped check, so an interrupted run throws without it. It goes before the cout of resultDir, and because it writes to standard error, scripts reading stdout still get only the path. A test should pin down that stdout stays the bare path, that the scale line appears on stderr, and that the overrides reach the snapshot's [display].